The panel cannot be reached from the shack's MQTT broker today, so home-automation setups like Home Assistant cannot see it or drive it. The wanted outcome is that the settings file can switch on an MQTT bridge. It should set the broker's host, port and credentials, a topic base, and whether Home Assistant discovery is published.

The settings file's key namespace today knows only the panel and remote-control keys, ending with REMOTE_LOCKED. There are no names for the broker's settings, so the loader has nothing to read them by. I am adding one inline accessor per key: MQTT, MQTT_HOST, MQTT_PORT, MQTT_USER, MQTT_PASSWORD, MQTT_BASE and MQTT_DISCOVERY. They follow the same QStringLiteral pattern as the others. I considered string literals spelled out in the loader, but that would break the single place where key spellings live.

The loader then fills a new mqtt block in PanelSettings. "on" turns the bridge on, case-insensitively, and anything else leaves it off. An empty host keeps the default. A port outside 1..65535 or a port that is not a number falls back to 1883. Discovery stays on unless the value is "off". Commands from the broker get a Source of their own, Mqtt, and count as remote under the stricter rules. A test should pin those fallbacks and the exact key spellings.